When the page hands the run over to a new window, there is a pause until the new window's faces are in. The run's clock keeps running through that pause, so ticks pile up and the game sees a jump. The page needs a way to stop the clock for the hand-over and start it again with no visible gap.

Right now PageClock::Now returns the floor of emscripten_get_now() minus start_. It is plain wall time since construction, so any pause on the page counts as elapsed game time. I want a hold that freezes Now at the moment of holding. On release, start_ moves forward by the held duration, so Now carries on from where it stopped. I store the hold moment as an optional<double>. Now reads that value while holding, otherwise the live time.

Both directions need to be idempotent. Holding twice must not overwrite the first hold moment, and releasing when the clock is not held must not shift start_. The page reaches this through an exported quendar_hold(int) that does nothing if no run exists. Reach stays a no-op. A test should check three things: Now stays constant while held, it resumes without a jump after release, and repeated Hold(true) or Hold(false) calls change nothing.